The command-line tool can now commission a series of modules, but the desktop window cannot. Its File menu already reserves a spot above Quit for items that open further windows. Add "Commission a series…" there, so GUI users can reach the same workflow. It should be usable only when a module is connected and idle, like the other configuration actions.

BuildMenuBar adds a separator to the File menu, followed by a comment saying that items opening further windows ("Commission a series…", "Add network port…") belong there, above Quit. No such item exists yet. I'll create CommissionAction in that spot and connect triggered to a lambda that calls OpenCommissionDialog. That method is declared in the header and implemented in its own source file, commission_menu_item.cpp per the header comment, so the menu code only does the wiring. The action pointer goes in the header next to the other public QAction members and starts as nullptr.

The action must be enabled and disabled with the others. UpdateActions derives ConnectedAndIdle from Form_->ReadConfig->isEnabled() and loops over a fixed initializer list. I'll add CommissionAction to that list, which also stops the dialog from opening while a read or write is running. BuildMenuBar probably runs before UpdateActions first dereferences the pointer, but I still need to check that order, since the pointer starts out null. A test should confirm that the item sits above Quit, follows the ReadConfig enabled state, and opens the dialog when triggered.